The rows on a company's tabs (actions, interviews, contacts, applications, offers) can only be fetched again by leaving the screen. Users need to pull the list down, or press F5, to fetch the rows again. That way changes made elsewhere show up without navigating away, and the list stays in place after the refresh.

Today CompanyTabPage puts m_scroll straight into the m_body stack. After a load, showRows makes that scroll area the current widget and puts back the saved scroll position. Nothing lets the user ask for the rows again. The shared kit::ui::RefreshableArea already offers pull-down and F5, so I wrap m_scroll in it. It goes into m_body in place of the bare scroll area, and showRows switches to it. I name it "<name>Refreshable" so tests can find it, and I note that name in the header comment with the other widget names.

The frame doesn't know which provider each tab uses, so I add a pure virtual reload() that each subclass implements by invalidating its provider. The callback only calls reload() and then co_returns. The new fetch then goes through the usual loading, error or rows path. Each subclass still needs that override.

The test runs once per tab. It counts GETs to that tab's REST path, calls refresh(), and expects the count to rise and the refreshable area to be visible again afterwards.